The config panel's transition preview depends on process-wide transition state, meaning the busy and abort flags and a single registered host. So the preview and the saver window can't each get their own transitions, and tests have to poke globals. The panel should be handed the transition run it shares with the window. That way "one transition at a time" holds without relying on globals.

Right now the panel decides whether it may preview by checking global transition state. The tests set TransBusy by hand and reset TransAbort and TransBusy in SetUp, and the hosts register themselves through SetTransitionHost in their constructors. Elsewhere the transition engine is moving to an explicit TransitionRun that owns busy and abort for one host. Any place that still reads the globals would see stale or unrelated state. So the panel needs a reference to the run it should respect.

I'll add a TransitionRun reference to PanelServices, next to OpenAddress and ShowAbout, and keep it in TCfgPanel as transitions_. A reference rather than a pointer makes it required, but it does not force the run to outlive the panel. The tests must destroy the panel before the run, and the run before the host. The panel's preview code probably also needs to use transitions_ in place of the globals; that still needs a look.

The tests should pin down two things. First, no preview starts while another RunScope on the same run is active. Second, quick clicks still preview only the last selection when busy is read from run_->Busy().